A notification's answer now carries more than a bare integer code; for example, the notifier's Show returns a richer answer value. The D-Bus bus signals observer still receives only an int. It needs to accept the full answer and keep emitting ReminderAnswered to bus listeners exactly as before.

BusSignals::Answered currently takes an int answer. It emits bus_.ReminderAnswered with the list name, the reminder's message, AnswerName(answer), and, when the answer is negative, its magnitude as the last argument, otherwise 0. The observer interface it overrides is moving to a NotificationAnswer passed by const reference. This probably carries extra context beyond the code, such as the activation token that desktop notifications now pass along. As a result the override no longer matches and has to follow, in both the header and this definition.

I change only the signature and read answer.code wherever the int was used. The bus payload stays identical. Forwarding the new fields onto the bus would change a public signal, so I leave that out. A test should check that a negative code still yields its magnitude in the last argument and 0 otherwise, and that the answer name is unchanged. Other implementers of the observer still need a look.